The app can ask yes/no questions in modal boxes, but it has no way to ask the user for a password. Address books on web servers need a password, and it is probably meant to be stored in the secret store. The app should be able to ask for it in a box that hides what is typed, return nothing when the user cancels, and behave like the other prompts, so tests can answer it without a real dialog.

TPrompts today offers only Ask, which shows a message box with buttons and returns a TAnswer, plus helpers such as Notice built on it. There is nothing that returns typed text. I am adding a pure virtual AskPassword to TPrompts and an override in TMessageBoxPrompts. It returns std::optional<QString>, so a cancelled box gives none, which is different from an empty password. Adding a text field to Ask would tangle every existing caller, so a separate method is cleaner. The real version uses QInputDialog with Password echo. The caption falls back to the application display name, as Ask probably does. The labels get Qt::PlainText because the text names an address that the user typed.

Since the method is pure virtual, every subclass has to implement it. The wrapper that calls AfterBox after each box forwards the call and then calls AfterBox once. The fake prompts in tests answer from a Passwords queue, where an empty queue means a cancelled box, and they record each box in Asked with the Ok buttons so that WhileOpen still runs. Tests should pin down that cancelling gives none and that the caption and text are recorded.